The offset text in the exported file steps down to fewer significant digits in a different way than the card lines do. It skips 15 digits, so an offset can lose precision that a card would keep. Both should shrink digits in the same steps.

Today the card's line() tries 17, 15, 12, 9 and 6 significant digits and keeps the first line that fits card_columns. offset_text tries 17, 12, 9, 6 and then 0 against offset_text_length. It has no 15 step, so an offset that would fit at 15 digits drops to 12. The two lists are written out separately, which is how they drifted apart. I want one shared sequence next to round_trip_digits in the expfile header, and both loops should read it.

In offset_text the 0 step is not a reduction step. It means "the card's own decimals, cut to the field", so it stays a separate fallback after the loop. I'll pull the formatting into a lambda so both paths build the text the same way. After the resize, the cut text can end in a blank, so I trim it again. A test should cover an origin that fits only at 15 digits, and an origin that overflows every step and comes back truncated with no trailing blank.